The scan command cleans files on drives but leaves the worm's start-up registry value and its running processes alone, so the worm comes back on the next start. The scan should also terminate the processes the worm runs in and delete its start-up registry value. Users need to be able to point the scan at a particular file-backed registry, for example a test fixture or another prefix's state, instead of the default one. The help text should describe the wider scope and say where the default registry lives.

Right now RunScan builds platform::HostOptions from the drive mappings only and hands them to CreateHostPlatform. ScanOptions has no field for a registry, and the scan subcommand's description talks only about files on drives. The scan's registry and process handling probably lives behind the host platform, which already has a registryFile option that defaults to an XDG state path. The command line needs a way to pass that path through, and the help text needs to tell users what the scan now touches.

I'm adding a registryFile string to ScanOptions and a --registry option that fills it. If the string is empty I leave hostOptions.registryFile untouched, so the platform's default still applies and no default gets duplicated in the CLI layer. If it is set, I make it absolute with std::filesystem::absolute before passing it on, because the platform or later code may resolve paths from a different working directory. A relative path given on the command line should mean relative to where the user ran the command. The help text names $XDG_STATE_HOME/tarnkiller/registry.reg, with ~/.local/state/tarnkiller/registry.reg as the fallback. I still need to check that this matches what the platform really computes. I also need to check how CreateHostPlatform handles a missing or unreadable file, and whether that surfaces through the error string and the exit code 2 path.

Tests should confirm that --registry with a relative path reaches the host as an absolute path. They should also confirm that omitting the option keeps the default registry, and that the scan deletes the start-up value from the given file and counts it as a detection, giving exit code 1.